The table grids can crash or misbehave when a cell can't be read. Reading happens while the grid paints, and an error there escapes into Qt. Editing only handles one kind of table error, and both paths fail silently. An unreadable cell should show empty and the program should keep running. Read and write failures should go to the user log, with repeated read failures during painting not flooding it.

Right now DbfTableModel::data calls Value directly. Any exception from reading the table goes out of a const method that Qt calls while painting, where nothing can handle it. setData catches only data::DbfError, so other std::exception types from Store also escape, and a DbfError that is caught is dropped without a trace. The model has no way to report either kind of failure, because it holds nothing but the table. I'm giving the model a const data::UserLog& through its constructor and adding a small LogFailure helper that writes the context plus kz::TextOf(error) through TryWriteUserLog. data catches std::exception around Value and returns an empty QVariant. It logs only the first read failure, using a mutable flag. Without that flag a broken record would write to the log on every repaint.

setData now catches std::exception, logs each failure and returns false. A write is a single user action, so I don't throttle it. The constructor signature changes, so every MakeModel factory (Tf_Statistic, Tf_ErrorLog, probably others) and the function pointer TfrmMain::GridModel takes need the log passed through. Tests should pin down two things. A throwing read gives an empty cell with exactly one log entry across repeated reads. A throwing write returns false and logs.